A run log keeps catching messages until the log object is destroyed, even after its closing lines are written. Once a run is ended, the earlier message presenter should be back in charge at once, so later messages neither land in or after the log's final lines nor get lost.

Today `RunLog` installs itself as the message presenter in front of the existing one, and only the destructor puts `installed_before_` back, when `previous_` is non-null. `End` writes the durable last lines, but the log stays installed. Any message raised between `End` and destruction probably still passes through the log and gets written after its final lines. Moving the destructor earlier is not practical, so `End` itself should hand the presenter back before it writes anything.

I'll add a private `StopHearing` that restores `installed_before_` and clears `previous_`. Both `End` and the destructor call it. Clearing `previous_` makes the second call a no-op, so the destructor cannot reinstall the old presenter over one set up after `End`. A log that never had `HearMessages` called, or that is destroyed without `End`, behaves as before. The header comments on the destructor and `End` need to say this.

Tests should check three things. After `End`, the current presenter is the one from before. Destroying the log after that leaves any newer presenter in place. Messages sent after `End` do not show up in the log file.